The device task dialog and the two password dialogs each build the same pieces by hand: a picture with a busy spinner in the same spot, a bold title, a wrapping plain-text body, and a right-aligned Cancel/OK row. These copies have already drifted apart, and any fix to one has to be repeated in the others. I want all three built from one shared definition so they look and behave alike. I also want the device task dialog to report which camera it was opened for, and to use each explicit request only once, so a later opening does not pick up an old camera.

Today `DeviceTaskViewController::loadView` builds everything inline. A fixed `kIconSize` square widget holds a zero-margin grid, and an `image_` label and a 36-pixel `BusySpinner` (hidden) are stacked in the same cell. `title_` is a plain-text, word-wrapped label, bold and 2 points larger than the default. `text_` is a plain-text, word-wrapped label. The button row is a stretch followed by `cancel_` and `ok_`, each with a minimum width of 96 and auto-default off. `PasswordEnterViewControl` and `PasswordSettingViewControl` carry nearly the same code, with small differences. Their spinners are 40 pixels, their titles are 3 points larger, and the settings title does not wrap. They also build the same blue, underlined `HandCursorNSTextField` "forgot" link. This duplication is the cause of the drift.

I'm moving these pieces into a small `dialogparts` namespace. It has an icon-place builder that returns the container and hands back the image and spinner through reference parameters. It also has a title label that takes the extra point size and a wrap flag, a text label, a link label, and a button row. I could have made one base dialog class with a shared `loadView`. But the layouts differ: the password dialogs put the icon in `outer` and the buttons in the inner column, and this controller uses a separate `row`. Free functions that return widgets fit all three without forcing one layout. The members are guarded pointers (the old code calls `.data()` on them). So I take the raw pointers into locals and then assign them to the members, rather than binding references to the members directly.

The button row needs care. This dialog makes OK the default button after the row is built. The password dialogs deliberately leave both buttons non-default, because Return belongs to their entry fields. So the shared row should leave the default choice to each caller, and I keep `ok_->setDefault(true)` here. I still need to check that the helper keeps the width of 96 and auto-default off for every caller. `text_->setMinimumHeight` for two lines stays here, because only this dialog needs it.

Separately, I'm adding `takeOpenerTarget`. If `dialogTargetUID` is set, it returns a camera-kind `DialogTarget` with that uid. Otherwise it falls back to `CameraSteps::selectedTarget(*toolsCameraLink())`, which is why I include `ToolsCameraLink.h`. It resets `dialogTargetUID` in both cases, so an explicit uid counts for one opening only. An old uid cannot steer a later opening that relies on the current selection. The declaration goes in the header. I still need to look at where this dialog is opened, to make sure callers set the uid before they call this method and read the target only through it.

Tests should check that the helpers keep the old look. The title is bold, 2 points larger, and wraps. The text is plain text and wraps. The spinner starts hidden and shares the icon's cell. OK is the default here but not in the password dialogs. For `takeOpenerTarget`, a test should check that a set uid gives the camera kind with that uid, and that a second call falls back to the selection-based target.